The document query descriptions for stock in, stock out and returns keep each summary type's name, its visible grid columns and its print report in separate parallel lists that are matched up only by position, and the visible columns are given as grid indexes. Nothing checks these lists against a real store, so a reordered column, a renamed report or a missing result field shows up only as a wrong grid or a failed print. Each summary type should be described whole, by field name. Tests should prove on real data that every summary type of every kind runs, shows and prints correctly.

Right now a QueryDescription carries summaryTypes as a list of names, shownColumns as a list of index lists into columns, and reportNames. They hold together only because they are equally long and in the same order. The one test that guards this, descriptionsMatchTheirColumns, checks exactly that: equal sizes and indexes within columns.size(). It cannot tell whether index 3 is the column anyone meant, whether the report exists, or whether the statement behind the summary returns the fields the report prints. DocumentQueryWindow builds its combo from summaryTypes, hides grid columns by index through shownColumns.value(summary, first), and prints reportNames.value(summary). Any drift between the lists fails quietly.

I am folding each summary type into one SummaryType record with its name, select, tail, shownFields and reportName, and keeping them in a single summaries list. Shown columns become field names, not indexes, so the window hides column c when its field is not in shownFields, and it asks description.summary(i) for the record. I could keep the parallel lists and add more size checks, but that still leaves index meaning unchecked and spreads one concept across three places. With field names, a grid column and a result column can be compared directly.

The same problem, one fact stated in several places, exists for the document tables. The deletion code picks the line table with a stock-in-or-else ternary, and the movement statement passes four literal table and column names per kind. I am giving each kind a single entry in DocumentKinds holding letter, header table, number and date columns, line table and stock effect. DocumentNumbers::table now returns that entry, and the deletion and movement code read it. That gets its own test in the numbering tests: distinct letters and tables, and the named columns exist in a fresh store.

In this file, everyValueIsBound now loops over summaries.size(). descriptionsMatchTheirColumns loses its size checks, which the new record makes meaningless, and keeps only the deletion question texts, so its comment should change to say that. The new test, everySummaryTypeHasItsParts, fills a store and gathers DefaultReports::all() by name. For every kind and summary it checks several things. The list is not empty and the first entry is 明细数据. Names are non-empty and unique. The select starts with "select " and the tail is not empty. Shown fields are non-empty, and the report exists.

The test then runs the query over March 2024 with empty filters and expects rows. That assumes fillStore puts documents of every kind into that month, which I still need to confirm. Every shown field must be a grid column and must appear in the result. So must every field of the report's table columns. The report's title must carry the kind's party variable in brackets, because the window inserts that variable before printing.

The line-by-line summary at index 0 needs more than it displays. The deletions and the window read the number field, bgypbh, bgypmc, the count field and the sum fields from those rows, so for s == 0 the test requires all of them in the result. The failure messages carry the caption, index and name, so a broken entry points at itself. One thing still needs a look: the old window fell back to the first entry for an out-of-range index. Whatever summary(i) does for such an index should be checked so the window does not lose that guard.